When a line's number is rewritten, the whole line is copied into a separate buffer before being written out. Very long lines are then held twice and copied for nothing. Rewritten lines should be written without copying their unchanged remainder, and the output must stay byte-for-byte the same.

Today RewriteNextLine reads a line into `read`, which may point into `line` when the line spans blocks. It then hands both `read` and `line` to RenumberLine and writes whatever view comes back. As the comment says, `line` also holds a line that is rewritten. So RenumberLine probably builds the whole new line in `line`, and most of that line is a plain copy of bytes already in `read`. My plan is to have RenumberLine fill a small result that keeps only the rewritten front part as its Head(), plus a `tail` view over the untouched rest of `read`. The caller then writes the two pieces back to back before the line end. `line` goes back to holding only lines that span blocks, and the comment needs to say so. I prefer this to reserving or reusing a bigger buffer, because that still copies the whole line.

The tail is a view into the reader's block or into `line`. It has to be written before the next NextLine call. Here that holds, because both writes happen right away. RenumberLine's signature and any other callers of it need a look and an update, and so does the new result type. Tests should pin down identical output in several cases: a rewritten long line, a rewritten line that spans blocks, a line with nothing to renumber (where head or tail may be empty), and an empty line.